When a soundfont is cut down to the programs a MIDI file uses, the drum kits are kept or dropped only by program number. Music without drums then still carries the kits' presets and samples. Music that does play drums should still get them, and nothing else should change.

Today MidiPrograms is a 128-bit set with one bit per program number, and the MIDI check sets a bit for each program change. The soundfont subset keeps every preset of any bank whose program bit is set. Drum kits sit in bank 128 under ordinary program numbers, so they are kept whenever a melodic program happens to share the number. Nothing records whether the drum channel ever sounds. I'll widen the set by one bit, past the 128 programs, to stand for the drum kits. A separate flag in CheckedMidi would also work, but putting the bit in the set lets Subset keep taking the one MidiPrograms it already gets.

The MIDI reader sets the bit for a note-on on channel 9 with velocity above zero, since velocity zero is a silent note-off. It also sets the bit for any system-exclusive message that is empty or not universal (0x7E or 0x7F). A maker's own message may turn another channel into a drum part. Universal ones like General MIDI on do not.

While in SystemExclusive, the reader now checks the length against the bytes left before reading the first data byte. Subset skips bank-128 presets unless the bit is set. It must bound program by the count of 128 rather than size(), which is now one larger.

Tests should pin the cases: a drum note sets the bit, a silent one does not, a note on another channel does not, GM on does not, a Roland message does, and a zero-length sysex does. They should also check that the cut bank of drumless demos holds no bank-128 presets.